Choosing a card (G), electric (D) or waveform (X) test file in the file list does nothing visible today. The three open routines are empty, so no chart is drawn and no data is loaded. Worse, the window clears the current test before it even tries the file, so the previous test is lost. These files should open and draw on the main picture the way joint tests do. A damaged or unreadable file should produce a warning naming the file, and the test already on screen should stay in place.

Right now open_card_file, open_electric_file and open_wave_file are empty stubs. File1_Click calls st.reset_for_new_test() up front and sets the kind, tooltips and Chk_Start visibility itself. Then it dispatches on the third-from-last letter of the file name. For G, D and X files nothing is read, so the user just gets a blank test. The fix is to route all three through one shared helper, open_stored. It syncs from the widgets, hands st to open_stored_test with the kind, path, record 1 and RecordSource::SingleTestFile, then updates Picture1 and syncs back. The per-kind state and the reset are left to the reader, which probably sets them once the file is accepted. That way a failed read leaves the old test alone, and File1_Click shrinks to the bare dispatch.

I want open_stored to be usable for library rows as well. That is why it takes a record number and a source instead of being written three times per caller. The drawing goes through a ReaderCharts bundle of lambdas that call the window's draw_card_points, draw_electric_curves and draw_xbt_1 and refresh Picture1. This keeps the readers in core free of widgets. Failures are reported through services().messages with a warning box. Only Damaged and IoError are reported. A missing or empty file, or a row past the end, is skipped without a message, as the header promises. show_library_failure returns early on LibStatus::Ok so callers can pass any status straight through.

The new header must declare these helpers, and the main window header needs the new draw methods. The path conversion uses u8path on the QString's std string, so non-ASCII folder names must survive. Tests should check three things. A valid G, D or X file fills st and draws. A damaged file shows one warning naming the path, and the previous test's state stays unchanged. A missing file shows no message.